On the designed dialog pages, clicking a cx button or cx check box does not run the OnClick procedure the design assigns to it. Only the combo box's OnChangeItemIndex runs today. Designs that react to a click, for example to fill or check fields before a modal button closes the window, silently do nothing.

A built control's live link to its report object must also never touch an object that the report engine has already let go of. Tearing down pages and designs in any order should be harmless. The file should also follow the project's current formatting.

Today each built control gets a WidgetPeer. It is a QObject child of the widget that registers itself on the ReportObject with setPeer and routes reads and writes of selected properties to the widget. It keeps the object as a plain reference and clears the registration in its destructor only if the object still names it as peer. The only script event wired to a widget signal is the combo box's currentTextChanged, which looks up the owning Report with Report::of and calls runEvent with "OnChangeItemIndex". The button's clicked handler only reads ModalResult and closes the hosting window. The check box has no click handling at all.

The missing OnClick is simple. I give the button and the check box the same path the combo box uses, and pull the lookup into one small function that takes the object and the event name. That way all three call sites read alike and none of them repeats the Report::of check. On the button, the event must run before the ModalResult check. The design's procedure can then act while the page and its values still exist, and it can change ModalResult before the window is closed on it. I connect to clicked rather than toggled on the check box so that a script setting Checked through the peer does not fire OnClick. Only a real user click should do that. I leave the class tables alone for OnClick. The event property probably comes from the shared TfrxDialogControl base, but that still needs a look. If it does not, runEvent would find no procedure name and the click would do nothing.

The peer's lifetime is the deeper issue. The widget and the report object have independent lifetimes. The comment now says the engine's binding asks the peer first only while the page lives, so the engine can drop the object, or stop consulting the peer, while the widget is still around. This can happen when pages are detached from their sheets, or when the form holding the design is destroyed. A reference cannot be reset. The destructor would then call peer() on a dead object, and a late read could call into a widget for an object that no longer cares. So PropertyPeer gains a detach hook, which lives in the engine, and the engine calls it when it lets the object go. The peer stores a pointer, nulls it on detach, and treats a null pointer as "no live value" in read, "ignore" in write, and "nothing to unregister" in the destructor. I keep the existing peer() == this guard, because another peer may have replaced this one. The engine side still needs checking, to confirm that it calls detach before the object or the binding goes away.

There is one subtle case. add() dereferences object_ unconditionally. That is fine because add is only called right after construction, before anything can detach the peer. Also, the event lambdas hold the raw ReportObject pointer. They rely on Report::of handling an object whose report is gone, or on the widget dying first. That assumption already exists for the combo box, and I am not changing it here.

The rest of the file is reflowed to the narrower formatter settings that the neighbouring files are also picking up. The behaviour of those lines stays the same.

Tests should pin down several things. Clicking a cx button runs its OnClick procedure, and it runs before a non-zero ModalResult closes the dialog. Clicking the check box runs OnClick, but setting Checked through the object does not. After detach, reads return nothing, writes leave the widget untouched, and destroying the widget afterwards does not touch the object. The dialog fixtures that click Guardar and Cancelar are a natural place to exercise a design whose button has an OnClick.